The main window lacks the basics people expect from a desktop image program. No menu command has a keyboard shortcut, zooming has no menu entries, and there is no way to list, switch, cascade or tile the open image windows. Nothing shows where the pointer is on the image or what the zoom level is. Each new tool panel adds another dock, and enough of them push the status bar and the panels' buttons off the screen. The window forgets its size and dock layout between sessions. Quitting gives no warning about unsaved results. A refused request appears only in the console. All of this should work like a normal desktop application.

Today the main window builds its actions without shortcuts. The test pins this down: it walks every menu item and expects an empty shortcut, so the test has to change along with the behaviour. Zoom exists only on the image window itself. The menu bar has File, Manipulate, Combine, Transform and Help, and nothing else. flattenBg creates the flattenbgwnd panel, wraps it in a qDwa, calls addDockWidget on the right area, and keeps only flattenWindow. The main window holds no reference to the dock afterwards. A refusal from startRun goes only to the console log, and closing the window asks nothing.

For the menus I add an Image menu with Zoom In, Zoom Out, 100 %, Fit to Window and Image Statistics..., plus a Window menu. The zoom actions go through a small helper that calls the member function on currentImageWindow() and does nothing when no image is current. Zoom In gets both Ctrl++ and Ctrl+= because many keyboards need Shift for the plus key. Open, Save As, Exit and Close Window get the usual Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+W, while calibrate and crop stay without shortcuts. Cascade and Tile connect straight to the QMdiArea slots. The Window menu is refilled each time it opens instead of being kept in sync, so it cannot go stale. Its entries need a label that tells two windows with the same title apart, so an image list gives the opening order and a label adds " [n]" when an earlier window has the same title. The flatten panel can reuse that label to name its target.

The docks are the real layout problem. Adding each panel to the right area on its own stacks them vertically until the window no longer fits. Routing every tool panel through one helper that tabs it with the docks already on the right keeps the height bounded no matter how many are open. After docks change I also pull the window back into the screen's available area, shrinking it if needed. Tests cannot rely on a real screen, so I expose a public work-area rectangle that overrides the screen when it is set. Geometry and dock state are saved in closeEvent and restored at startup. closeEvent first asks about unsaved results and stops the close if the user cancels.

For the status bar I add position and zoom labels, fed by slots for pointer movement, pointer leaving and zoom changes. The read-out is cleared when the pointer leaves the image, so it never shows a stale coordinate. The statistics window is non-modal, one at a time, and follows the current image and its selection. It can close itself, so I hold it, like the flatten dock, in a QPointer rather than a raw pointer. I keep the console's subwindow as a member so that an error can bring it forward without activating it and taking focus from the image.

The flatten code gets split. Handing markers to a window becomes its own step: if another window held them, its markers are cleared, its markerMode is switched off, and "Box markers cleared." is logged. Only then does the new window take over. An optional automatic stretch for new windows also needs a helper that reports running out of memory instead of failing silently.

The tests should check the menu bar order with &Image and &Window between &Transform and &Help, and the exact Image menu contents including the separator. They should check each shortcut string and confirm that calibrate and crop have none. A refused second run must put its line in the status bar as well as the log. An error should raise the console above an image window that covers it while the image window stays active.